When the connection to the server terminal's Firebird breaks, every terminal shows only "Conexão com o banco de dados perdida; tentando novamente…" or "Erro ao processar pedido" followed by that line. The cashier cannot tell a stopped server from a changed SYSDBA password, so nobody knows what to fix. The message should add the reason in Portuguese: which server:port did not answer, or that the user or password was refused and must be checked in [CONEXAO] of rota.ini. It must never show Firebird's English or the connection string, and it should still be told only once per break. Each terminal should also show its own PDV number in the status bar, taken from rota.ini.

Today the two-terminal tests pin the loss message as exactly the fixed text. On a failed sale it is "Erro ao processar pedido\r" plus the lost-connection line, and on the orders map it is the lost-connection line alone. The wording holds no reason, which is why a stopped server and a wrong password look the same. The lower-level network test shows where this comes from: while the server is down, each try gives back the same plain `perdida` text. The reason the reconnect attempt failed is thrown away before it reaches the terminal.

What I want is to keep the first line exactly as it is and add a second line with the reason. If the server does not answer, it reads "O servidor host:porta não respondeu." If credentials are refused, it reads "Usuário ou senha recusados pelo servidor host:porta. Confira USUARIO e SENHA em [CONEXAO] do rota.ini: a senha é a do SYSDBA definida no terminal servidor." Keeping the first line means code that shows the message once per break should still work. Comparing whole strings would stop working because the reason depends on host and port. So for the stopped-server case the tests check the prefix with rfind at position 0, and they print the full text when it fails. The lower-level test also checks that ":/" never appears, to make sure no connection string leaks through. That makes it safer to write a fixed Portuguese sentence for each reason than to pass on the driver's text.

The password case needs its own test. The server terminal logs in and opens the cash register. Then rede_->TrocarSenha changes the SYSDBA password, and the map timer ticks four times. Exactly one message must appear, with the full expected text. I save the messages and restore the old password before asserting anything, so a failed assertion does not leave the shared server with the wrong password for the TearDown. After clearing the dialogs, one more tick must show nothing, which means the map picks up again silently. The stopped-and-restarted test gets the same final check that no messages remain.

The "told once" behaviour has an edge case. While the server is down, every try has to give the identical text, reason included. Otherwise the once-per-break logic might treat the second failure as a new one. The network test asserts that the second try equals the first. On the terminal side, three map ticks must still produce a single message.

The PDV number is a separate part of the same setup. rota.ini gets a TERMINAL key, with "1" as its default as the other test file confirms. Liga writes MODULO and TERMINAL, and takes a number for each terminal: 1 for the server and 2 for the client. The first test then expects barStatus[3] to read " PDV: 0001" and " PDV: 0002", next to the existing "Caixa:000001". The leading space and the four-digit padding are what I am pinning. The code that fills barStatus[3] still needs a look to confirm it reads the rota value.

The test comments also need updating. Liga's comment should mention the terminal's number. The comment on the stopped-server test should say that the cashier is told why, namely that the server does not answer. The new test's comment should state its contract: the password changes under a running terminal, the map tells of it once in Portuguese with the reason, it never shows Firebird's English or the connection string, and it carries on once the server accepts its password again.